When standard output is closed at start, `tollmere --help` reports success even though nobody sees the usage text. When writing the text fails for any other reason, it exits with status 2 but gives no explanation. It should fail with a message on standard error that names the cause. Separately, a pre-bill request (a parameter containing a comma) still probes for a display, even though it shows no window. On a machine where the display does not answer, this can delay or disturb printing. A pre-bill should never depend on a screen.

Today `run` handles `--help` by writing the usage text and returning `std::cout ? 0 : 2`. That misses the case `hold_closed_standard_descriptors` exists for. A standard output that was closed at start is held open on /dev/null, so every write succeeds and the program exits 0 having told no one anything. The settings-editor path already gets this right: it clears `errno`, writes `view_text()`, and treats `stdout_closed` as EBADF and a failed stream as `errno`, or EIO when `errno` is still 0. I will lift that logic into one helper, `stdout_failure(stdout_closed)`. The help path will then use the same rule, set `errno = 0` before writing, and on failure print a GBK-converted line naming `std::strerror` of the cause before returning 2. Sharing the helper keeps the two paths from drifting apart again. I need to check that `<cstring>` is available for `strerror`.

The second problem is that, when built with `TOLLMERE_WITH_QT`, `check_screen()` runs for every start, including pre-bills. A pre-bill only prints, so asking a display that may not answer is pointless and could hold up a till. I will skip the check when the parameter asks for a pre-bill. In that case `screen` stays false and `no_screen` stays empty, so no "settings shown as text" notice appears for a run that is not the editor.

The decision "is this a pre-bill" is currently spelled as `find(',')` in two places: once in `run`, for the warning about a parameter without a comma, and once in `w_tollmere::open`, to choose `Mode::PreBill`. If those two tests ever disagreed, the screen check would be skipped for a run that then opens the editor, or the reverse. So I will put the test in one exported predicate, `asks_for_pre_bill`, and call it from both places. The warning condition becomes "non-empty and not a pre-bill", which means the same as before.

Tests should pin down the following. `--help` with standard output closed at start exits 2 and says why on standard error. `--help` writing to a full device reports that device's error, not a generic one. `--help` to a working output still exits 0 with nothing on standard error. A comma parameter with an unreachable display goes straight to the pre-bill without any screen notice. A parameter without a comma still gets the warning and the editor.